When the editor exits and cannot write last-map.png (for example on a full disk, or when a folder sits at that path), the map should still come back at the next start. Today the fallback copy is written and then deleted straight away, so the map is lost. The copy, or at least the one from the last change, should stay unmarked and be offered at the next start.

In `MapRecovery::end`, a map that is not blank is encoded and written to `lastMapPath(dir_)`. If that write fails, the code calls `claim()` and writes the same bytes to `filePath()`. Both outcomes go into the single flag `kept`. That flag then decides whether `filePath()` is removed when `markerFd_ >= 0`. So when last-map.png fails and the recovery write succeeds, `kept` is true, the editor holds the marker, and the file it just wrote is deleted. Nothing is left to offer. When the recovery write also fails, `kept` is false and the file from the last change survives, which is what we want.

I'll split the flag in two. `keptAsLast` alone decides whether the recovery file is removed. A blank map starts it as true, so the earlier last-map.png stays. `keptAsRecovery` only feeds the return value, which is true when either write succeeds. The marker is still dropped either way, so the next start sees an unmarked file and offers it. The test should cover two cases. On a full disk, the file still holds the map from the earlier change. With a folder at last-map.png, it holds the final map. In both cases the marker is gone, no message is shown, and the next editor's `offerLeftoverMap` restores the map.